The solver benchmarks only time solving from clues alone, but the editor's check and puzzle files, which know the picture the clues came from, are meant to hand the solver that drawing so the search can start from a known solution. As things stand, the benchmarks say nothing about the speed those callers actually get, and the large-grid noise benchmark that describes the editor's check measures the wrong path. I want the random-picture benchmarks to report timings both with and without the drawing, so the cost of each is visible side by side.

Today `TimeSolves` takes a vector of `NonogramClues`, a required `SolveBudget` and a back end that defaults to `ShortSearchThenSat`. It calls `SolvePuzzle` on each clue set, records the seconds and counts verdicts and stages. Every benchmark builds random pictures, turns them into clues with `CluesOf` right away and throws the pictures out. Because of that the benchmarks cannot exercise `SolveDrawnPuzzle`, which needs the picture itself. That is the entry point the editor's check and `SolveClueFile` now use when they have a fitting goal.

The simplest fix is to keep pictures all the way down. `TimeSolves` will take a vector of `Picture` plus a small `Given` enum with the values `Clues` and `Drawing`. It derives the clues inside the loop and picks `SolveDrawnPuzzle(picture, ...)` or `SolvePuzzle(clues, ...)` from that enum. I could write two separate timing helpers, or pass a callable, but an enum keeps the benchmark names and captures readable. I will also give the budget a default, since most callers pass `{}`. One small asymmetry: for `Clues` the `CluesOf` call happens before the clock starts, while `SolveDrawnPuzzle` recomputes the clues inside the timed region. That cost is linear and tiny next to a search, so I accept it.

Each benchmark then has to decide what it measures. `LineSolvableLargest` filters on `SolvePuzzle` with `MaxSearchNodes = 0` reaching `UniqueByLines`, so those puzzles never search, and a drawing should probably not change them. It stays on `Given::Clues`, with the filter now keeping pictures. `VerdictRandom30` gains a `Given` parameter. The three clue-only captures stay: `ShortSearchThenSat`, `Sat`, and `Tree` with its 200'000-node budget. They still show why the default runs a short search before handing the rest to SAT. A new `Drawing` capture runs the default back end with the drawing. I will update the comment to say that, given the drawing, the short search is expected to settle nearly every puzzle. That is the claim the numbers should bear out.

`VerdictRandom50` becomes a capture with both `Drawing` and `Clues` variants. I will note that the clue-only run probably takes minutes in all, so nobody is surprised when running the full suite. `VerdictHalfFilled128` is documented as what the editor's check meets, and the editor now solves with the drawing, so it switches to `Given::Drawing` only. Keeping a clue-only variant at 128 would mainly add a very slow run for a path the editor no longer takes.

There are some edge cases. The verdict and stage arrays in `SolveTimes` are indexed by the same enums whatever the path, so nothing there changes. Budgets pass through unchanged, including the Tree node cap. In the solver, the drawn path under `ShortSearchThenSat` lets the slice run unbounded until it reaches the drawing and caps only what it spends beyond that. So on a 128 grid the search spends more nodes without a wrong guess. That is expected, and it is not a budget leak the benchmark needs to guard against.

Correctness is not this file's job. The new search-back-end test checks that every back end, given the drawing, returns the clue-only verdict, with the drawing as `First` and a differing `Second` when the verdict is `Several`. The clue-file test covers goals that fit and goals that do not. Still, `Count` reports verdict tallies. Since `Drawing` and `Clues` run on the same 200 pictures in `VerdictRandom30`, their verdict counts should agree whenever both finish, and that is worth a glance when reading results.